Vexilo can already be driven from the command line to print orders to PDF, export them to a 1C exchange file, or check them. There is no way to go the other direction: a script cannot take a 1C client-bank exchange file and turn it into order files in a folder. That means the import is only reachable through the window. A user needs to be able to run something like `--import-1c ФАЙЛ.txt ПАПКА` unattended. It should report problems on the error stream and give a usable exit code. The usage and help text should also describe the option alongside the others.

TCommandLine already parses the batch actions Export1C and Check, and reports misuse through Action being Error with a message in Error. For --export-1c, the word after the option becomes ExchangeFile, and any remaining words are collected into OrderFiles. The unit test for this parsing is table-driven, with columns for the arguments, action, exchangeFile, orders and error. Combining two batch options, such as --check with --pdf, is already rejected with a message containing "вместе". Nothing parses an import yet, so main has no Import1C branch to reach.

The new action takes one exchange file and one target folder, not a list of orders. Putting the folder into OrderFiles would be misleading: it would turn every check that "orders are present" into a special case. So TCommandLine gains a Folder field, and the Import1C action sits beside Export1C. The file following --import-1c fills ExchangeFile as it does for export. The single remaining positional word becomes Folder, and OrderFiles stays empty. Parsing by position relative to the option, not by absolute position, lets "Поручения --import-1c 1c_to_kl.txt" work just as the folder-last form does. I want that because the other options already accept free word order.

The edge cases are what the table must pin down. With no folder, the result is Error, the message mentions --import-1c, and ExchangeFile is still recorded. Two folders also give Error, because guessing which one is meant would be worse. A bare --import-1c with no file gives an error that mentions import-1c, and ExchangeFile is empty. Combining --import-1c with --export-1c must fall under the existing "вместе" rule rather than letting one silently win. In that case ExchangeFile should come out empty, so a half-parsed state is not mistaken for a valid one. Every existing row gets an empty Folder value, and BatchCommands compares command.Folder on every row. That way a stray word leaking into Folder for export or check is caught too.

The help text also needs care. UsageLine must list "--import-1c ФАЙЛ.txt ПАПКА" next to the other forms. I also want HelpText to describe each batch option on its own line, each starting with two spaces and followed by a space. The existing test only looked at the usage line, so an option could be advertised there and never explained. I will loop over --pdf, --export-1c, --import-1c and --check and check for that line shape. This probably means adjusting how the help text lays out the existing options as well.

Outside the parser, main gets an Import1C case. It runs a QCoreApplication and calls a batch routine with ExchangeFile and Folder. A refused file is printed as one "vexilo: …" line with exit code 1. Non-fatal notes are printed one line each with exit code 0, which matches the window import's messages. The batch routine itself probably shares its reading with the window's import. That path now has to refuse FIFOs and folders quickly, so its open behaviour needs a look. The process-level test of bad arguments should also gain the no-folder case, so the exit behaviour is exercised end to end and not only in the parser.

I am keeping the tests of the parser purely structural. They cover the action, the file, the orders, the folder, and a substring of the error. Exact wording lives in the help text, and the substring checks keep the tests from breaking on rephrasing while still tying each error to its option.